When an extraction fails, the result gives callers only a status and a display message. The message names neither the failing part nor the offset. Programs built on the C API, the Python binding and the job runner need the part name and the byte offset separately, so they can report or act on where the document is broken.

Today the result keeps a status, a message and the JSON, and run() fills the message from the extraction error's display(). That error probably already holds a part and an offset, since the wrapper can read text.error().part and .offset. The location just never leaves the result. Parsing it back out of the message would be brittle, and the message doesn't name it anyway. So I'll store error_part and an optional error_offset on the result and expose two getters in the header. The part getter returns "" when there is no part, for a success, and for a NULL result, so callers never see NULL. The offset getter returns 1 and writes *offset only when an offset is known. It returns 0 and leaves *offset alone otherwise, including for a NULL offset pointer. The header comment has to say that an XML offset counts into the part's text and any other offset counts into the file.

The Python tuple grows to six entries, with None for a missing part or offset. The job runner copies both into its outcome head. Tests should cover four cases. An XML fault in word/footnotes.xml gives that part and a known offset. Non-UTF-8 text in word/document.xml gives the part with no offset. A non-archive gives neither, and so does a success. Both getters also need checking on NULL arguments.